The script environment keeps every described clip alive in a central map so that properties can follow a clip through filters. Properties should instead travel with the value a call returns. The sources test helper still expects the old plain value from Invoke. It also needs some way to let tests check the properties (matrix, rotation, sound window and the like) of a clip they made.

Right now CallClip calls env.Invoke, treats the result as an AVSValue, and returns its clip. Tests that wanted a clip's properties asked the environment, which kept a map from clip address to the clip and its properties. That map is going away. Invoke now returns a ScriptValue that carries its properties and can become a HostClip, so the fixture must take the ScriptValue. Once it does, nothing holds the properties after the call unless the fixture keeps them itself.

I'll keep a per-fixture map from the raw IClip pointer to the HostClip that ToHostClip gives. PropertiesOf then looks a clip up there, and fails the expectation for a clip CallClip never made. Keying by address is only sound while the clip lives, which is probably why the map holds the HostClip (presumably a clip reference plus its properties) for the whole test: an address can't be reused for another clip. I use insert_or_assign so that a repeated address takes the latest properties. Tests should pin that a source's described properties, and a SoundTrace window, show up through PropertiesOf.